The serial console's behaviour is spread across the main window's code. The connect button, the receive view's clear and save buttons, the open-logs button, the session-log and auto-newline check boxes, the RX/TX indicator lights, and the handling of received, sent and hang-up events are all wired by hand inside the form. That makes the console hard to change or test on its own. Move this behaviour into the console layer. Also, session logs should go in a "logs" folder next to whichever configuration file is in use, and that folder should follow the configuration file when it changes.

Today the form does the console's wiring itself. `buildBannerTimersAndMenus` creates `tmr_RxLed` and `tmr_TxLed` as 1 ms timers. `wireFixedFrame` connects `btn_Connect`, `btn_ClearRxmmo`, `btn_OpenLogs` and `btn_SaveRx` to form handlers. It also hooks `chk_SessionLog`'s toggled signal, `chk_AutoNewLine`'s clicked signal, and the two LED timers' timeouts, each wrapped in `guarded`. In `createComm`, the device's received signal goes to `Comm1ReceiveData`. The sent signal logs the wire bytes and starts the TX LED. Hang-up goes to `portHungUp`, and `installPortList` and `installReceiveView` set up the port box and the receive view. That is one concern spread over three methods of the form.

My plan is to give all of this to the console side. `createComm` will just ask for the connection and the receiving side to be wired. The form keeps only what is really its own: the send and command buttons, skins, languages, trend, auto-read, and `Timer1`. A session-logging object takes charge of the log folder. `UseConfigFile` sets that folder to `AppDir` plus "logs", so the folder follows the chosen configuration file. I could have kept small forwarding handlers on the form and only moved their bodies. But that would keep the form as the hub, and the point is that the console owns its widgets and signals.

Some edge cases need care. `sessionLogging` must exist before `UseConfigFile` first runs. I still need to check the construction order, or the call will go through a null pointer. The two Modbus health hooks stay. `requestSent` still calls `ShowModbusHealth`, and `sent` still does so when `chb_AutoRead` is checked. But the TX LED no longer starts from `requestSent`. The console side then has to light the LED for auto-reading requests too. That probably works through the device's sent signal, but I must confirm that auto-reading sends pass through it. The new console wiring should keep the `guarded` wrapping, so that errors in the moved handlers are still reported and not thrown out of the event loop. The old form handler methods and the now-unused include in the other file need to be removed, along with their declarations in the header.

Tests should pin down several things. Loading a configuration file points the session log at the "logs" folder beside it, and loading another file moves it. Received data still reaches the receive view and the session log. Sent bytes are still logged and still flash the TX indicator, including during automatic reading. A hang-up is still handled. Each moved button and check box still does what it did before.